TvxQuery, TvxStoredProc and TvxQBE each carry their own copy of the same filter, lookup and mouse-cursor behaviour: setting OnFilter and its options, vxFilterField, the cursor reset, removing obsolete lookup links, field validation, IsSequenced, and the DataEvent, after-open, calc-fields and next-records steps. Query and StoredProc also repeat the picture-mask check before posting. Any fix has to be made three times, and the copies can drift apart. I want this behaviour written once and shared by all three. Their published properties, defaults and run-time behaviour must not change.

Today each of the three dataset classes defines its own SetOnFilter, which stores the event and calls Callback_.Apply. Each also has a SetOnFilterOptions that forwards to vxDataSetSetOnFilterOptions, an IsSequenced that returns false whenever OnFilter_ is set, and DataEvent, DoAfterOpen, DoOnCalcFields and GetNextRecords overrides that call the framework base and the shared vx helpers. The bodies differ only in the base they call: TQuery, TStoredProc or TDBDataSet. The file-local CalcFields and RemoveObsolete templates already show that the logic is generic. The other differences are the arguments to the Callback_ constructor and the fact that only Query and StoredProc override DoBeforePost to run vxValidatePictureFields when ValidateWithMask_ is set.

Because the variation is the framework base class, I will use a class template parameterised on the base and on the published class itself, sitting between the framework dataset and each vx class. A plain common base class does not work, because the overrides must call Base::DataEvent and the others, and those bases differ. The Self parameter lets DoOnFilter hand the filter event a pointer to the real published class, so a user's handler still receives a TvxQuery*, TvxStoredProc* or TvxQBE*. The mask check goes in a second, thin template layered on the first. TvxQBE never validated masks, and it must not start to. The constructor takes the two Callback_ arguments, so TvxStoredProc keeps passing false (no hourglass, no Escape) and the others keep passing true. The QBE keeps its own message constant.

Once the three classes derive from the template, nearly all of their member definitions in this file disappear, along with the anonymous-namespace helpers. I will fold the helpers into the template, keeping the order RemoveObsoleteLinks, then vxDataSetDoOnCalcFields, then the base call. What remains here are the constructors, SaveAnswerTable, SetLookupField, isValidIndexField and the QBE's own members. TvxQBE::OpenCursor still calls TDBDataSet::OpenCursor directly. That stays correct because TDBDataSet is its Base. In the header, the per-class declarations and the separate OnFilter event type names need a look. They probably become the template's TFilterEvent, and any code that spells the old names must still compile. FW_CLASS should keep naming the framework parent, so the registered class hierarchy is unchanged.

The registration in PublishShared needs attention. OnInvalidValue and OnFilterEscape become data members of the template base. Taking &T::OnInvalidValue therefore yields a pointer to a member of the base, not of T. I will cast each one explicitly to a pointer to a member of T and register it with Member. The Event overload probably cannot deduce the inherited member as it stands, but that still needs checking in the builder. The published names stay the same, and the OnFilterOptions default still comes from {ofoEnabled, ofoShowHourGlass}. The template's field initialiser must match that default exactly, or streaming will start writing the option set.

There are a few edge cases. The OnFilterOptions getter and setter and HasOnFilter, DoOnFilter and DoOnFilterEscape override virtuals on the host interfaces, so they must keep those signatures. Inside the templates, members of a dependent base need this-> or qualification, as with this->OnInvalidValue. Callback_.Apply and Opened receive the template's this. That should still convert to the TDBDataSet pointer they expect.

A test should set OnFilter on each of the three classes. It should check that the handler receives the correctly typed object, that IsSequenced turns false while a filter is set, and that clearing the filter restores it. It should confirm that posting with a bad picture mask raises OnInvalidValue on Query and StoredProc but not on QBE. It should check that StoredProc shows no hourglass and handles no Escape. Finally, it should confirm that the published property list, including OnInvalidValue and OnFilterEscape, still has the same names and defaults.